When a user types another character onto a query, the narrowed pass only considers entries the shorter query matched, but every one of those names is still walked again from its first byte. With each keystroke, the whole start of the name already settled by the shorter query is scanned again. Typing on should instead continue each matched name's walk from where the shorter query left off. The scores and match results must be exactly what a fresh walk of the longer query would give, so typing stays fast on large catalogues without changing the ranking.

Today `wide::walk` loads 32 bytes of the name as two `__m128i` halves and finds the name's end (a NUL, or also a line feed for LinesEnd), giving up with TooLong if the end is not in the window. It then folds the letters to lower case and builds the word-start and camel-case masks. Finally it hits the plan's characters one by one, each at the first place of its character after the previous hit. The score is `plan.length * HitScore` plus bonuses, minus `StepCost` times the span from the first hit to the last, plus `NameStartBonus` if the first hit is at bit 0. Nothing of that walk outlives the call, so a typed-on pass can only repeat it from scratch.

Resuming is exact only because the walk is greedy. Each hit is the earliest allowed place for its character, so the hits for a query's prefix are precisely the first hits of the longer query. If I keep where the last hit landed and the score so far, the remaining characters can be walked from the byte after that hit. The first hit doesn't move, so `NameStartBonus` is already settled. The step cost grows by the distance from the old last hit to the new one: one plus the bit place of the new last hit in a window that starts at `stop + 1`. Each new hit adds `HitScore` and its bonuses.

I'll split the current body into a window loader, `look`, and a hit finder, `findHits`, that starts at character `from`. The full walk and the resume then share one path and can't drift apart. The catch is the masks at bit 0 of a window that starts mid-name. Today `wordStarts` is `~(letters << 1)`, which treats the byte before the window as a non-letter. That is right at the name's start and wrong mid-name. Likewise `camels` needs to know whether the byte before was a small letter. So `look` takes the byte before the window (0 for a fresh walk, `name[stop]` for a resume) and feeds it into bit 0 of both masks. For a fresh walk this gives the same masks as before. The full walk also has to report `stop`, so I'll add an overload that returns it and keep the old signature as a thin wrapper.

Edge cases. If the name does not end within 32 bytes of `stop + 1`, resume returns TooLong and the caller must walk the name again. If no new hit is found, the result is Unmatched and the score is not meaningful. The resume reads 32 bytes starting just past the old stop, which can lie nearly a full window beyond the name's start. Whether the name storage is padded far enough for that read still needs a look. Resume is only sensible when `from` is less than the plan's length. With nothing to add, `findHits` reports no hit, so the caller has to use it only for a longer query.

Elsewhere, the pass needs `resumeFrom`, and the slice marks must keep, per match, the walk score without the launch and directory bias plus a 16-bit stop, with `NoStop` meaning "walk again". The packed word-at-a-time walk can supply a stop from the pointer it returns, clamped to `NoStop`. A `resumeIndexedName` falls back to the full walk whenever there is no stop or resume says TooLong.

A test should check that, for many names and query pairs, the resumed score, stop and match result equal those of a fresh full walk of the longer query. It should cover a hit right after the old stop that starts a word, a capital after a small letter at the stop, a name ending just inside the window, and the TooLong fallback.